Drawing an 8-bit, colour-table textured rectangle, the presenting case of the GS pipe, is slow. The fast textured path still does a depth compare, a colour-table lookup and two stores for every pixel, even when depth testing cannot reject anything. That happens for a picture drawn over a freshly cleared screen, and with depth testing off. Since this path runs every frame, it should be markedly cheaper per row. It must give exactly the same pixels and depths as now, including for partial rows, odd widths and a colour table that changes between draws.

texturedFast walks the clipped rectangle row by row. For each row it finds the texel source in GS memory, the destination in the target and the matching depth row. With ztest_ set, it compares z against each stored depth and, where z is greater, writes both the depth and clut[src[i]]. Without the test, it writes both unconditionally, again one pixel at a time. The colour-table load depends on a byte load, and the depth branch sits in front of every pixel. In the common case every pixel passes anyway, so the per-pixel work is mostly wasted.

I want two separate savings. The first is a row-level decision: OR the row's depths together, 16 at a time in four 64-bit accumulators, with a scalar tail. The OR is at least the maximum. If it is below z, every pixel in the row passes, and the row can take the same path as the no-test case. If it is at or above z, I keep the existing per-pixel loop unchanged and continue. The bound is conservative, so a row whose OR reaches z but whose maximum does not just takes the slow path. That costs speed, never correctness. On the unconditional path, the depth row becomes a single memcpy from a stack row pre-filled with z. That row is sized GS_WIDTH, which relies on the clipped width never exceeding GS_WIDTH. That is probably guaranteed by clipRect, but I should confirm it.

The second saving is the colour lookup. Unrolling the plain clut loop by eight helps a little, but each pixel still costs a load and a store. A pair table does better. It has 65536 uint32_t entries indexed by two adjacent texels read as one little-endian 16-bit value, and each entry holds clut[first] in its low half and clut[second] in its high half. With it, two pixels cost one table load and one 32-bit store. An odd trailing pixel, and anything after the last full group of eight, goes through clut directly. The table is 256 KB, so I allocate it lazily with nothrow and delete it in the destructor. pairTable returns null if the allocation fails or the host is not little-endian, and texturedFast then falls back to the unrolled per-pixel loop. Building it with SSE2 interleaves eight clut entries against a broadcast second colour per store pair, with a scalar loop otherwise.

Staleness is the edge case that matters. The colour table in tex_.clut16 can change between draws without any hook I trust to invalidate the table. So I keep a 256-entry copy in pairs_clut_ and compare it with memcmp on each call, rebuilding when it differs. pairs_valid_ starts false so the first call always builds the table. The check is about 512 bytes per rectangle, which is cheap next to a frame. A game that changes the colour table before every small rectangle would pay for a 65536-entry rebuild each time. I accept that for the presenting case, but it is worth keeping in mind.

Outside this file, the class needs the pairTable declaration and the pairs_, pairs_valid_ and pairs_clut_ members in the header. The SSE2 include is guarded by __SSE2__. Nothing else should change behaviour.

A test should compare texturedFast against the per-pixel result. It should cover depth testing on and off, and rows whose depths are all below z, some at or above z, and exactly equal to z. It should use widths that are not multiples of eight, odd widths, and widths under 16 so that the tails of both depth_bound and the lookups run. It should also change the colour table between two draws to confirm the table is rebuilt and no stale colours appear.